When fetching a message from a POP3 mailbox fails, all the caller gets back is an error code. The user cannot tell whether the server refused the command or closed the connection, whether it went silent, or whether the message was simply too big or too slow. Each failed retrieve should come with a short reason in plain words. Where a limit was hit, that reason should give the value and name the setting that controls it. The caller must also be able to tell whether the connection can still be used for the next message.

Today `CPop3Client::Retrieve` sends LIST and checks the reply against the requested number. It rejects a message whose listed size exceeds `GetMailMessageLimit()`, then sends RETR and reads the body under two bounds. One is a per-read silence bounded by `m_timeout`. The other is an overall `m_retrieveLimit` measured from a deadline. Most failure paths end in `SetError` or `Fail` with a code such as `kSendFailed`, `kRetrieveRefused`, `kReceiveFailed` or `kClosedByServer`. Several different causes share one code. An oversized message, a body past the overall limit, a socket error and a body bigger than its LIST size all come out as `kReceiveFailed`. So the receive code above cannot report anything useful, and it cannot say which setting a user should change.

I want to keep the codes as they are and add a reason string, `m_retrieveError`, behind a `GetRetrieveError()` accessor. I empty it at the top of `Retrieve`, so it stays empty after a success. Each failure branch fills in one phrase. These phrases are written to follow the message's identity, for example "is 70000 bytes, over the limit of 65536 bytes (setting MessageLimit)". The caller can then build a full sentence. I could instead map the codes to text at the call site. That would not work, because the code alone cannot tell a limit from a silence. Only `Retrieve` knows which branch it took and which limit value applied.

Durations need a small helper. If the value in milliseconds is a whole number of seconds, it prints as seconds; otherwise it prints as milliseconds. I use it for both the `Timeout` and the `RetrieveLimit` messages.

After a failed `ReadReply` I branch on `m_lastError`, which I believe `ReadReply` sets. `kRetrieveRefused` means the server refused LIST or RETR, and `kClosedByServer` means it closed the connection. Anything else I describe as silence for `m_timeout`. That last case probably also covers a plain socket error, which is an approximation I accept. Inside the body loop the timer runs for `min(m_timeout, left)`. When a read fails there, I check whether the overall deadline has passed. If it has, the overall limit is to blame and the reason names `RetrieveLimit`. If it has not, it was ordinary silence and the reason names `Timeout`. A return of zero means the server closed the connection.

I also need to look hard at what happens to the connection afterwards. The mid-body read failure currently calls `SetError`, which leaves the socket open partway through a multi-line reply. Later bytes of that message could then be read as the reply to the next command. I switch that path to `Fail`, the same as the overall-deadline branch, so nothing more is read from that dialogue. The oversized-by-LIST case deliberately stays on `SetError`: nothing has been fetched yet, and the dialogue can move on to the next message. To let the caller know which situation it is in, the header gains `CanGoOn()`, which checks the connected flag and whether the socket is still open. The receive loop in the mailbox code then has to collect these reasons per message. It also has to stop working on a source once `CanGoOn()` is false.

Tests should check the exact reason text in each case. That means an over-limit LIST size showing both numbers, a silent server showing the timeout in seconds, and a timeout that is not a whole second showing in milliseconds. It also covers a server that closes mid-body and a refused RETR. The reason must be empty after a successful retrieve that follows a failure. `CanGoOn()` must stay true after an oversized message is skipped and become false after a failure in the middle of the body.